radctl handles several situations badly. When no engine answers, it waits out the whole time-out and then says "no final reply", which looks just like a task that never ends. With nothing listening on the port, it should fail at once. A port that takes the request but never replies should fail after about 2 s. Both cases should exit 2 and name the address that did not answer.

Some commands never send a final reply, so radctl hangs on them until the time-out:
- `reset` with its interface and serial, and `check acpower|peak|read`, answer only with the ACK.
- `ta1` to `ta3` send nothing at all unless they are refused.

Other things are wanted too:
- Ctrl-C should interrupt the task radctl started, wait for that task to end and exit 130. A second Ctrl-C should end radctl at once.
- A repeated progress text should be shown only once.
- `poll` should work as an unquoted `?`.
- `help` should be answered by radctl itself.
- A refused sub-word should get a hint on standard error that lists the valid words.

Today radctl sends the request and follows it with polls until a final reply arrives. If none comes within `--timeout`, it exits 2 with "no final reply". The only end-to-end test of giving up covers two cases with the same expectation: an engine that never speaks, and a task that is acknowledged but never finishes. Each is given one second and must end with that same message. So a dead or absent engine cannot be told apart from a slow task, and the default time-out of 300 seconds makes the wait painful. I split these apart. The never-ending task keeps its own test and its "no final reply" message.

The new "no engine" test has three cases. With nothing on the port, I expect the port-unreachable error to end radctl in under a second. With a port that drops the request, radctl should wait roughly 2 s; the test allows 1800 ms to 3500 ms. A `--timeout 0.5` is shorter, so it should win. Every case must exit 2, print nothing on standard output, and put "no engine answers at 127.0.0.1:PORT" on standard error. I keep the bounds wide so a loaded machine does not make the test flaky.

The commands that end early are the next cause of hangs. The engine's protocol is fixed, so radctl has to know for itself where each answer ends. I put that in a small function of the command words, `endingOf`, with three results: `Ack`, `Nothing` and `FinalReply`. `Exchange` takes the result as a second argument. An ACK under `Ending::Ack` settles the outcome as OK.

The word count matters for `reset`. `reset` with only its interface is refused after the ACK, so it must stay `FinalReply`, or the ERR that follows would be lost. The end-to-end cases check exit code and output. They also check that no poll reaches the engine afterwards, since a stray poll after the end would be a bug.

For Ctrl-C, the rule is that radctl interrupts only a task it knows to be its own. That means the task was acknowledged and a later poll was answered while it still ran. I track this in `Exchange` with `taskSeen_`, set when a poll is answered or a progress reply arrives. Before that point, Ctrl-C must exit 130 without sending anything, because the running task may be someone else's. Once the task is known, the first Ctrl-C sends "S1 interrupt" and keeps radctl running until the final reply arrives. A second Ctrl-C, or an interrupt that gets no answer, ends radctl with 130; the unanswered case also prints "no answer to the interrupt". A fixture that answers every poll with a bare OK lets me drive these cases without flaky timing. Another test runs against the real engine: it interrupts `check target` and then checks that `version` succeeds, which shows the engine is free again.

The smaller pieces need tests too:
- Repeated WIP lines are collapsed when output is not a terminal.
- `poll` is rewritten to `?`, but only when it is the command word.
- `help measure` is answered without any traffic to the engine.
- A refused `check gen` keeps the engine's own lines on standard output and puts the list of valid sub-words on standard error.

The usage text has to mention exit status 130, the no-engine case, `poll` and `help`. The tests include signal.h and thread for `signal(SIGINT)` and the sleep.